On the recipients screen, the suggestion popup can open after the contact field has been cleared or disabled, when a late look-up answer arrives. Also, a screen that was already submitted can still ask its confirmation questions and send again. A stale suggestion list should never pop up, and a submission should happen once only.

Today updateCompleterSlot sets the suggestions and then calls m_pCompleter->complete() whenever a completer exists. The look-up answer can come back after the user has added the contact (which clears the field) or after the screen was disabled for sending. In those cases a popup still appears over an empty or inactive field. I check the ContactEdit line edit at the moment the answer lands and open the popup only when its text is non-empty and it is enabled. I still store the suggestions, so the list is current the next time the user types. Cancelling the pending request would also work, but checking the field's state is simpler.

For double submission, confirmSubmission now returns false at once when m_bSubmitted is set, so no dialog is shown and nothing is sent. The printer screen's sendNow also returns early when the widget is already disabled, which guards against a second click or keypress during a send. Tests should cover three cases: clearing the field before the answer arrives leaves the popup closed, disabling the field before the answer arrives leaves it closed, and a second send after submitting shows no question.